The till window's tests still set and read the shop's settings and the logged-in user's identity through loose global variables such as QueryOnChange, PrintOnSell, MoneyFormat, CurQuanXian and CurUserName. The settings and the session now live in their own holders, and the loader publishes settings as a whole snapshot. The tests need to move onto that model so they go on exercising the real path the till reads from. A test that writes a stale global could otherwise pass while the till reads something else, or stop compiling once the globals go.

Today the PosWindow fixture's SetUp assigns ten bare globals before each test. These include QueryOnChange, ShowKuCun0, UseKeXian, PrintOnSell, ZiDongSheLing, JiFenRate, MoRenDaoGou, XiaoPiaoPrinterName, XiaoPiaoShuLiang and PiaoTitle, and TearDown resets a subset. Individual tests flip ShowKuCun0 inside a loop and set KeXianPort to a pty name. They also overwrite CurQuanXian to test rights, and assert on ZiDongSheLing or PrintOnSell after a dialog saves. The checkout dialog tests set MoneyFormat directly. All of this assumes the till reads the same global cells.

The settings loader no longer writes those cells. It fills a ShopSettings snapshot inside ChangeSettings, and the comment there says a failure leaves the settings as they were. The login tests and the bench already use CurrentSession() for the user fields and CurrentSettings() for reads. So this file has to follow: every write goes through ChangeSettings with a lambda over ShopSettings, and every read through CurrentSettings()->field. The user's name and rights move to CurrentSession().userName and CurrentSession().quanXian, which the tests assign directly like the login fixture does. I include data/Session.h and data/ShopSettings.h. The data/GlobalVar.h include can probably stay for now, since this file may still use something else from it; I still need to check that before dropping it.

I could also add a small test helper that sets one field, but a lambda per call keeps the field name visible and matches the bench and loader code. Grouping related writes into one ChangeSettings call keeps SetUp to a single snapshot. In TearDown I keep two calls, one for the flags and one for the port and printer name. Both go through the same function, so the outcome is the same either way.

Edge cases. The ShowKuCun0 loop needs a fresh ChangeSettings on every iteration, and the lambda captures the case by reference. That is fine because the call runs at once. The Escape test, the search tests and the receipt test turn on QueryOnChange or PrintOnSell. That state must not leak into other tests, so TearDown still resets QueryOnChange, PrintOnSell and UseKeXian. The customer display test sets KeXianPort and UseKeXian together in one snapshot, so the till never sees one without the other. The free-standing PosCheckoutDialog tests run without the fixture and set MoneyFormat themselves as before.

The assertions after the settings dialog now read CurrentSettings()->ZiDongSheLing and CurrentSettings()->QueryOnChange. That proves the dialog publishes a new snapshot and does not only write the config table. GetConfigBool still checks the stored side. The last checkout test now asserts CurrentSettings()->PrintOnSell is false after the receipt choice is switched off. That pins down that the choice holds for the run through the shared settings. The opening test compares the sale's seller with CurrentSession().userName. The rights tests rely on the till reading CurrentSession().quanXian when a key or click is checked.

Production code in the till presumably already reads through CurrentSettings() and CurrentSession(). If any path still reads an old global, these tests should fail, and that is the point. What they should pin down is unchanged behaviour: search on pause, the out-of-stock toggle, the rights refusals, the customer display output, receipt printing and the settings round trip. The only difference is the state they go through.